The general-data page looks up its own checkboxes, buttons and combo boxes by object-name strings such as "chkApartado4" or "cmbMotivoCambio". It also compares those strings to tell which section box it is handling. If a widget is renamed or mistyped, nothing fails at build time. The lookup only goes wrong at run time, or a comparison quietly never matches. The page's tables and handlers should refer to the widgets in a way the compiler checks. Renaming or removing a control should then break the build instead of breaking the page silently.

Today each row of CasillasApartado holds the section or annex checkbox and its button as C strings. There are nine rows, from "chkApartado2"/"cmdApartado2" through "chkApartado9"/"cmdAnexoIII". Each row also holds the model member it marks, its enabling rule, two lambdas that test and erase the data, and two message numbers. ClickApartado identifies annex III and section 4 by wrapping c.casilla in QLatin1String and comparing it to a literal. It then resolves the box through control<CasillaFoco>(c.casilla) to restore the mark when the user cancels. ClickMotivoCambio and TeclaMotivoCambio fetch the combo the same way, with control<QComboBox>("cmbMotivoCambio").

The weakness is that every one of these names is checked only at run time. A typo in a table entry would probably make control<> return nothing and fail only when that row is clicked. A mistyped comparison literal just evaluates false, so section 4 would stop bringing section 5 and annex III would stop reinitialising, with no error at all. FrmDatGen already has the widgets as members: chkApartado2, cmdAnexo, cmbMotivoCambio and so on. The string indirection only repeats what the class already knows.

I'll make the tables hold pointers to members of FrmDatGen. The shared header of tables gets aliases Casilla, meaning CasillaFoco *FrmDatGen::*, and Boton, meaning QPushButton *FrmDatGen::*. CasillaApartado, CasillaTipo and CasillaCausa then use those types. A member pointer fits better than storing widget pointers, because the tables are static constants built before any form exists. A member pointer names the field independently of the instance, and this->*c.casilla resolves it when the handler runs. Comparisons become plain member-pointer equality, c.casilla == &FrmDatGen::chkApartado9, and the compiler checks that the member exists. The combo lookups simply use the cmbMotivoCambio member directly. Keeping the local variable lista keeps the rest of those handlers untouched.

For this to compile, the tables header has to include FrmDatGen.h. It also needs the header that now provides Habilitacion, since the enum leaves the tables header. The same conversion has to reach the other files that walk these tables. The text, tax-id and date field tables become member pointers of type CajaTexto and CajaFecha, and NifRechazado iterates real boxes. PaginaDelBoton currently parses "cmdApartadoN" with right(1). It should instead take a row that carries the section number or the page name, keyed by the button member. Any remaining control<>("...") callers should be searched for so nothing still depends on object names. The members being referenced must be accessible from namespace-scope tables, so I need to check their access in FrmDatGen.h.

The edge cases are about preserving behaviour. The row order and fila indexing stay the same. The message numbers (519/520 through 907/929) and the lambdas carry over unchanged. The annex I row keys on chkApartado8 with cmdAnexo, and it must stay distinct from chkApartado9, which is annex III. ClickMotivoCambio still returns early when the page is not loaded or the text is blank. The handlers assume the members are populated once the form is built, which control<> also assumed.

A test should pin down the behaviour these comparisons drive. Ticking section 4 must set Apartado5 to "X". Ticking annex III must reinitialise gAnexoIII. Cancelling the erase prompt on a filled section must leave its box checked. Each button must still open the page it opened before, including the participant-count choice for annex I.